When the roller-shutter box dialog's "no box" entry is chosen, the cut plan still asks for steel for whatever article tag 63 last held, so a stale box gets reinforced. Positions that name no article should ask for nothing. Also, accessories offered for a series should arrive with their default steel for each chamber already filled in.

In planCut, when no rollerShutterBox is found among the named entries, target falls back to r.articleId whenever it is positive and either nothing is named or tag 63's id is among the named entries. The article reload now answers the element's cut positions, so a request can carry positions that name no article, which is what the no-box entry looks like. With the current fallback, tag 63 still wins there and a steel gets planned for a box that was deselected. I'd rather not try to clear tag 63 on the dialog side. Instead, the rule should be: if something is named, use articleId when it is among the named, else the first named entry. Only fall back to articleId when the request has no cut positions at all, which covers older callers. So named being empty with positions present leaves target at 0.

In offered, I fill steel1 and steel2 from defaultSteelId for chambers 1 and 2, using readSteel's name via nameId. I skip a chamber when no steel reads back. Tests should pin down three cases: no steel for positions without a named article despite a tag 63 value, the unchanged result with no positions, and default steels on an accessory.